The pulse backend refuses to come up when no audio server is reachable at startup: it throws, and the process cannot capture even after a server appears later. It should instead come up empty, with no devices and sessions that fail to start, and connect once a server answers. An end-to-end test should prove this, which needs a second, private test server.

The fixture helpers for the test audio server are fixed to one folder. The script helper always passes kDir to the audio-server script, and exportEnvironment, start and stop take no arguments. The new end-to-end case needs its own server that only starts partway through a death-test child, after the platform has first been used with nothing answering. It cannot share the fixture's server, which is probably already running for the other tests. So I make script take the directory, thread a dir parameter through exportEnvironment, start and stop, and expose kDir through a fixtureDir accessor. In the header the parameters default to fixtureDir(), so existing callers keep their behaviour unchanged.

The backend side is separate. makePulseBackend stops throwing on a failed ensureConnected. state() now waits up to the shorter readConnectTimeout for a connection instead of only starting an attempt, so the first read after a server appears can already see its devices. The test should pin the whole sequence: an empty device list at first, startRunning failing, then after start(lateDir) a lookup of audrel_mic that succeeds and a session that runs. The parent process then stops the late server.